The readIni tests have two separate tests for the same small value-handling path. One checks that long values come back cut to 254 characters. The other checks that values are decoded from Windows-1252. Each writes its own INI file. Fold them into one test that covers both behaviours, so the suite stays shorter without losing any coverage.

I want one readIni test that covers both things a returned value goes through. The first is decoding from Windows-1252, where the byte \xE4 in "Kl\xE4nge" has to come back as "ä". The second is the cut, where a value of 300 'a' characters has to come back as exactly 254. Both tests only write a small config file with CRLF line endings and read a key from the "config" section, so one file with two keys is enough. I keep sndwav for the path and add a second key, long, for the 300-character value.

The risk is that the two keys get in each other's way. That could happen if the long line swallowed the next one, or if reading sndwav were affected by a later key. Putting the long key after sndwav, with its own "\r\n", keeps both lookups independent. Both expectations stay exact equality, so a lost or extra character still fails the test. Other test files are getting the same kind of merging, and none of them relies on this test's name.